Two things in the program still show English to Spanish-speaking users. First, when a program launched from the application cannot start, the message reaches the user as the system's own English text, such as "execve: Permission denied". It should instead say in plain Spanish why it failed: the file is missing, it is a folder, it lacks permission to run, or the system could not run it. Second, Qt's own texts, such as a text box's right-click menu (Undo, Copy, Paste) and its standard dialogs, stay in English. They should follow the language set in the regional settings, as the rest of the program's boxes do.

Today QtUiServices::StartProcess starts the process, waits up to 30000 ms for it to start, and on failure copies process->errorString() into ProcessStart::error. That string comes from the system and Qt, so it is English and technical. I don't want to try to translate Qt's message. Instead I'll work out the reason myself from the file. A bare name without a slash gets resolved through QStandardPaths::findExecutable, the way the start would search PATH. Then I check in order: the file doesn't exist, it is a directory, or it isn't executable. Anything left over gets the generic "el sistema no pudo ejecutarlo", which covers, say, a script whose interpreter is missing. A timeout is different and gets its own message, so I check process->error() for QProcess::Timedout first. The test should cover each case: an absolute missing path, a name not on PATH, a file without the execute bit, a folder, and a script with a missing interpreter.

For the toolkit texts, the qtbase translation from QLibraryInfo's TranslationsPath needs loading for the regional locale taken from vb::regional(). It should be skipped for English. If the files are absent, Qt just stays English. The regional language can change at runtime, so I'll keep the installed translator in a static QPointer together with the language it was loaded for. A repeat call with the same language does nothing. A different language removes and deletes the old translator before loading the new one. I also return early when there is no qApp.

Call sites: each program's main right after QApplication is built, and the session's AplicarEstilo and AplicarIcono wrapped in vb::resumeNext, so a later regional change gets picked up. Both functions need declaring in the UI services header. A test should open a line edit's context menu under spanishArgentina and under englishUS, and check that the action texts match the language with no leftovers from the other.